When the command-line tool runs in a Windows console that does not act on escape sequences, the progress bar for long transfers looks broken. Each redraw and each clear prints the erase-to-end-of-line sequence, so the user sees literal "←[K" garbage on the bar line. Left-over characters from a longer bar line can also stay behind. On such a console the bar should still update in place on one line, with no escape bytes at all. Stale text should be wiped, and ordinary lines printed between redraws should stay clean.

Today LinePresenter takes a plain bool `terminal`. When it is set and a transfer has a total, drawBar builds a line starting with "\r", writes it, then writes "\x1b[K" to drop whatever a longer earlier line left. clearBar writes "\r\x1b[K" before any normal text. On a console that refuses escape sequences, that erase shows up as visible characters, and nothing actually removes the tail of a longer previous bar. With only a bool, the presenter cannot tell a capable terminal from one that needs escape-free output.

I'll replace the bool with a three-way Output: Stream, Terminal, and TerminalWithoutEscapes. An enum reads better at call sites than a second bool, and a second bool would also allow the meaningless pair "not a terminal, but no escapes". The Terminal path keeps its current bytes. The escape-free path remembers how wide the last drawn bar was (drawnWidth_). On a redraw it pads with spaces when the new bar is shorter. On a clear it writes "\r", enough spaces to cover the bar, then "\r", and resets the width. The width has to count screen characters, not bytes, because labels or status texts may carry UTF-8. So I'll count the bytes that are not continuation bytes. Wide glyphs would still be miscounted, but that is acceptable here.

Dropping "\r" from the bar string and writing it separately keeps the width computation clean. The runCli default and the runOnPort signature have to take Output in place of the bool. Whatever decides the mode at startup probably needs a look too, so it can detect a console that declines virtual-terminal processing. The existing terminal test switches to Output::Terminal.

A test should replay the bytes as a dumb screen would: carriage return goes to column 0, characters overwrite, trailing spaces are dropped. It should check that no ESC byte appears. A long status followed by a shorter one must leave no remnants, and a serial number shown mid-transfer must land on its own clean line above the bar. The final screen should be three lines: the serial number, the 100% bar ending in the last status, and an empty last line.